On Windows, Miravel is installed or unzipped into a single program folder that holds the manual right beside Miravel.exe. The manual lookup only checks the share/miravel/manual folder one level above the program and the source tree, so on Windows it never finds the shipped manual. It should check the program folder's own manual first there.

ManualFolders now starts with programDir/../share/miravel/manual, cleaned with QDir::cleanPath. When MIRAVEL_SOURCE_MANUAL is defined, it appends the source manual. That layout fits a Unix prefix install. A Windows installer or zip puts the manual in a "manual" folder next to the executable, and no candidate points there. I'll add that folder under _WIN32 and put it ahead of the share path, so the copy shipped with the program wins. The share path and the source fallback stay as they are. I won't add the folder on every platform, because elsewhere a stray "manual" next to the binary shouldn't take precedence over the installed one.

The ManualLocation test currently expects the installed share folder at index 0. On Windows, index 0 becomes programDir + "/manual" and the installed folder moves to index 1. The other platforms keep the current expectation. The FindManual checks in the rest of that test pass explicit folders, so they don't change.